Writing the sorted output as many small batch files is slower than it should be. Each file goes through a fresh nanoarrow IPC writer, which builds its buffers from nothing every time. Every batch body then lands in newly faulted-in pages, and the schema is encoded again for each file. The output bytes have to stay exactly as they are now: an IPC stream holding the schema, one record batch and an end-of-stream marker. Files must still be written beside their final names and renamed only once they are complete. The per-file setup cost should go away.

Right now `write_batch` does everything for each file. It points `view_` at a borrowed `ArrowArray` built over the column vectors, opens the path with fopen, and wraps the file in an `ArrowIpcOutputStream`. It then builds an `ArrowIpcWriter`, writes the schema from `schema_`, writes the array view, writes a null view to end the stream, resets the writer and closes the file. The writer owns its own encoder and scratch buffers, and those are freed at the end of every call. So each batch's body is serialized into memory that was just allocated, and the schema flatbuffer is encoded again for a file whose schema never changes.

Nothing about the schema changes between files, and only the body and the message header change between batches. So I plan to keep one `ArrowIpcEncoder` and three `ArrowBuffer`s alive as members of `ipc_batch_files`. `header_` holds the encoded, finalized schema message. It is built once in the constructor with `ArrowIpcEncoderEncodeSchema` followed by `ArrowIpcEncoderFinalizeBuffer(&encoder_, 1, &header_)`. `message_` and `body_` are resized to zero before each batch, which keeps their capacity. `ArrowIpcEncoderEncodeSimpleRecordBatch` then fills `body_`, and a finalize into `message_` gives the framed record batch header. The file is just header, message, body, and the end-of-stream pair of int32 values -1 and 0, written with fwrite. These are the encoder's own bytes, the same ones the writer would have emitted, so readers see no difference. I still need to check that the writer really emits the continuation-token form for end of stream. Keeping one writer open across files is not possible, because the writer is tied to a single output stream. That is why I go down to the encoder level rather than cache a writer.

Lifetime needs care. The buffers and the view are initialized before anything after the column vectors can throw. The view is set to the uninitialized type first, so the destructor can always reset it safely. `ArrowIpcEncoderInit` can fail, so I track `encoder_ready_` and reset the encoder only when it is set. Because the constructor throws, the destructor will not run on a failed construction. I should confirm whether these resources then leak on that path or whether this class is only built where that is acceptable. Probably a small guard is worth adding later. The `schema_` member is no longer needed once the header is encoded up front, so I drop it.

For file handling I use `mirrowfen::file_handle` rather than a bare `FILE*`, so a throw between fopen and close cannot leak the handle. I need to check that it has a `file` member and a `close()` that returns whether fclose succeeded. If it lacks them, those have to be added in the same change. The `put` lambda treats a zero-size write as a success, because fwrite with size 0 returns 0 and would otherwise read as a failure. A write failure and a close failure keep their distinct messages. The partial-file and rename logic elsewhere in the class stays untouched.

Errors from encoding the batch still surface as the "internal error: a sorted batch" stream_error. A failed finalize is treated as an allocation failure. `error.message` is cleared first so a failure that sets no message does not print garbage.

A test should write enough rows for several files plus a partial last one. Then it should read each file back with nanoarrow's IPC reader and check the schema, the row counts, the values, the status column and a clean end of stream. Best of all is a byte-for-byte comparison against output from `ArrowIpcWriter` for the same batch. A later file must not carry stale bytes from an earlier, larger batch.